Copying numeric tokens that carry more digits than the writer ever produces is slower than it needs to be. It tries short formatting paths that such values will not take, and it scans for the exponent. The wanted outcome: the same output text, produced with less work per number.

When `CopyNumbers` meets a token with more digits than any text the writer writes, it parses the magnitude and calls `FormatNumber`. For such values `FormatNumber` first tries `WriteSmallWholeNumber`, `WriteSixDigitFixed` and `WriteShortDecimal`, which probably fail, before it reaches the shortest-digits formatting. I plan to split that shortest-digits tail, together with the nan and inf handling, into its own function in the detail namespace. `FormatNumber` will call it for non-finite values and as its fallback, and `CopyNumbers` will call it directly. It must give the same text as `FormatNumber` for every value, so the short paths stay pure shortcuts. Inside `ShortestDigits`, `to_chars` in scientific form always ends with an exponent of two or three digits, so I can find the 'e' at four or five characters from the end instead of calling `memchr`.

A test should compare the new function against `FormatNumber` across small whole numbers, six-digit fixed values, short decimals, subnormals, three-digit exponents, powers of two, negative values, nan with either sign, and inf. It should also check that `CopyNumbers` output for long tokens is unchanged.